When the Rust rewriter's window boundary lands right after a token that decides whether a `|` opens a closure's parameters or is an empty list after ',', the rewrite comes out wrong. Output must be the same wherever the first window ends.

Today emptyParameters and closureParams look back at token i - 1 to decide. That could be ',' for the empty-list guard, or '=', '=>', `move`, `return`, `async`, '(' or ',' for a closure's parameters. At i == w.first they give up: emptyParameters returns, and closureParams leaves params untouched. The earlier token belongs to the previous window and may no longer be readable. So a `| |` or a `|x,|` that falls at a window start is treated differently from the same text further in. I'll carry the facts instead. advance already sets flags like closureBarred from the token just passed, so I'll add afterComma, afterOpen and afterParams to RustState. The two functions will read those flags rather than the token before i. That matches the existing pattern and survives window boundaries. How RustState is set up at the start still needs a look, so that these flags begin as false, like closureBarred after a ';'.

For the test, I'll pad a function body with `a;` statements to nearly kRewriteTokens tokens. Then I'll vary a run of '!' so the window edge moves through each token of the closure head. For each offset I'll check `move | |` becoming `move ||`, `|x,|` becoming `|x|`, and `g(a, | |` staying unjoined after ','.